Importing a screen from a Tiled TMX file should be a single undo step that covers everything the import changes. That includes the per-row tables (font and mode), not only the cells. Undo should restore the rows' previous font and mode, and redo should bring the imported values back, so a user never lands in a half-reverted screen.

The TheImportIsOneUndoStep test already checks that one undo after replaceScreen restores cell 0,0 on screen 4 to 77 and clears cell 39,23. It says nothing about rowTables, though the import probably writes row font and mode as well. If the recorded undo step captures only cells, undo would leave the imported row settings behind. That mismatch would show up in rendering. I want the history entry for the import to snapshot and restore the row tables together with the cells, so it stays one atomic step rather than one step per table.

The test should pin down that after undo, rowTables[4].font[3] and mode[3] are back to 0. After redo, mode[3] should be 5 again, matching what the test import sets. A final undo then returns the document to its pre-import state before the existing out-of-range check with screen 9 runs, so the later undoCount expectation of 0 can still hold. The replaceScreen code and the history entry type may need to carry row data; those still need a look.